Long identifiers such as KSeF numbers can't go in a narrow table cell today. Formatted as numer, one never breaks, so its column grows to fit it. Formatted as text, it may break anywhere. Template authors need a format where such a number wraps only after its hyphens and each part between hyphens stays whole.

Right now, while building the text for each template piece, a formatted value goes through wholeValue when TemplateFormats::keepsWhole says so, and through the wrapping path otherwise. A KSeF number like "5260001246-20260115-0123456789AB-CD" is a single word. Under numer it never breaks and its column widens. Under tekst a word longer than the column may break at any point. Neither choice is what we want for these numbers. The simplest fix is a new format, numer_czesci, whose output has break opportunities only after the hyphens. I'll split the value on '-', run each part through wholeValue so the parts stay unbreakable, and join them with "-" plus kBreakOpportunity.

The format must also be added to TemplateFormats::isKnown. It has to be left out of keepsWhole, otherwise the whole value stays on one line. I'll check for it before keepsWhole anyway, so the order doesn't depend on that. The format list in the header comment gets the new entry too. If a value has no hyphen it comes out as one whole part. The test should put the number in a 20% wide table. It should check that it takes more than one line, and that every line except the last ends with '-' once the invisible joiner and break characters are stripped.